Case-insensitive search can't match letters outside ASCII. In a single-byte code page such as Windows-1251 or Windows-1250, an uppercase Cyrillic or accented letter should match its lowercase form. Search needs a per-byte way to get the small-letter byte for the active code page.

A CodePage today holds, per byte, the Unicode value, a defined flag and the UTF-8 encoding, plus a reverse map from Unicode to byte. Nothing maps a byte to its lowercase counterpart. So case-insensitive comparison can only fold ASCII, and non-ASCII letters in these code pages are compared as-is. I add a 256-entry folded_ table and a folded(byte) accessor. I fill it in CodePage::named inside the loop that already visits every byte. There I lowercase the byte's Unicode value with os::lowerCase, which lives in a newly included platform/text_case.h, and map the result back with fromUnicode.

A table built once per page keeps search cheap, a single lookup per byte instead of a Unicode round trip per comparison. Some code pages lack the lowercase form of a character. In those cases, and for undefined bytes, the byte maps to itself. That way folding never produces a character outside the page. Search code then has to compare folded bytes, and that still needs a look. Tests should pin down a Cyrillic capital folding to its small letter in Windows-1251, ASCII 'A' folding to 'a', and a byte with no lowercase in the page mapping to itself.